The fuzzer plays short random roads and checks the program's promises after each action, but it never checks how the program holds up over a long lesson. A leak that grows slowly over thousands of actions goes unnoticed, and the roads often end early at an Exit button. I want a `--soak N` mode. It should walk one road of N actions in a single program without ever exiting, and write a table of memory samples to the output directory. It should fail when memory keeps growing beyond what the drawings keep by design. Broken promises must still be reported as a replayable road.

Today `walk` seeds a generator, plays `nextAction` lines through a `drive::Driver`, and keeps every line in `road.lines` so that a failing road can be written out and minimised. A finding records its line as `road.lines.size() - 1`. `nextAction` lets an Exit, EXIT or End button through 3% of the time. Between actions nothing else runs: the driver executes the line and the promises are checked. That suits short roads. For a long lesson it has three problems. An exit would cut the lesson short. Objects scheduled with deleteLater are never freed without an event loop, so they would look like a leak. And the ever-growing list of lines would itself inflate the memory I want to measure.

So I give `walk` a small `Walk` description. A soak passes `exits = false` to `nextAction`, so exit buttons always become a tick. After each action it processes pending events, excluding timers so that the road stays repeatable from its seed. It then sends the DeferredDelete posted events, as the real event loop would between a student's actions. The soak does not keep its lines. If it breaks a promise, I walk the same seed again with lines kept, for exactly `finding->line` actions. That means the finding's line must come from the loop counter, `k + 1`, not from the list size. With the seed line at index 0, this gives the same number for ordinary roads as before. If the replay reports a finding, it replaces the first one. The road is then written out as `soak-SEED.drive` next to the memory table.

For the measurement I read the resident set from /proc/self/statm and convert pages to MB with the page size. Raw resident memory would rise legitimately as graphs accumulate runs. So I subtract an estimate of what the drawings keep by design: each canvas's recorded strokes times `sizeof(Stroke)`, plus four bytes per pixel of its surface, over every created form and its child canvases. Samples are taken every `max(1, N/200)` actions, and once more at the end.

Deciding "keeps growing" needs to tolerate warm-up and noise. I skip the first fifth of the samples, where fonts, caches and windows are still being made. I compare the median of the second fifth with the median of the last fifth, each less what the drawings keep at that point. Medians resist single spikes from the allocator. The allowance is 4 MB, to cover free lists and Qt's caches. The check prints both figures either way, so a passing run still shows its margin.

There are edge cases. If the road ends before ten samples exist, the fifths would be too thin to mean anything, so that run fails with its own message instead of being judged. The argument parsing rejects a negative soak count and anything over 100000000, which keeps the int cast of the count safe. Writing files now goes through `writeWhole`, which reports the reason a write failed. I use it for both the table and the road, and print a problem to stderr instead of silently returning false. The usage line and the header comment gain the new form.

A test should show the following. A small soak with a fixed seed is repeatable and writes a CSV with its header and about two hundred rows. A soak never takes an exit. A deliberately leaking build fails the growth check while a normal one passes. A soak that breaks a promise writes a road whose last line is the one that breaks it. Ordinary campaign roads keep reporting the same line numbers as before.